Keyboard navigation now moves a focus between controls, but a check box gives no sign that it holds that focus. A player tabbing through an options dialog can't tell which box Enter will toggle. An unchecked box that has focus should look the way it does under the pointer. A checked box that has focus should keep its checked look and also get a visible ring around it. Neither look should appear when the box doesn't have focus. Without this, keyboard-only play through dialogs is guesswork.

The draw test fixture builds an archive with the button, arrow and slider thumb textures, but it has no check box texture, so nothing checks how a check box draws. The base control is gaining a focused flag that the screen sets on its current tab stop. The check box draw still needs a look: it probably picks a texture row from checked first and hover second, and it never consults focus.

The cheap way to show focus is to reuse the hover row. That works for an unchecked box. For a checked box the checked row wins over hover, so reusing hover alone would hide the focus exactly when the box is ticked. I could add a dedicated focused row instead, but that would change the layout of the game's existing check box art, which I would rather leave alone. So a focused checked box keeps its checked row, and the code draws a ring just outside it in a warm colour. I keep the unchecked case on the hover row, so only one case needs extra drawing.

For the test I add a check box texture 16 wide whose rows come in bands of four: blue, green, red, blue. Each state then reads as a distinct colour when sampled at a point inside the box. Things to watch:
- Earlier draws leave pixels behind, so I clear the colour buffer before the checked-but-unfocused draw. That way the "no ring" check reads real background rather than stale paint.
- The ring must be absent without focus.
- Checked plus focused must still sample the checked colour inside the box.

The test places the box at 200,200 and samples at 208,202 for the row colour. Focus should switch blue to red when unchecked. Checked gives green whether or not the box has focus. At 208,200 the pixel should be black without focus. With focus it should have a high red, a moderate green and a low blue, not an exact value, so small blending differences don't break it. It ends by asserting no GL error.